Short lists (up to the whole-layout limit) are laid out in full as soon as they load, even when their page is hidden behind another. A hidden view's width and colours can still change before it appears, so that work may be done at the wrong width and have to be redone. The wanted outcome is that such a list is laid out whole only when its view shows, before the first paint, so the scroll range is exact from the first frame.

Today layOutWholeIfSmall lays out every line of a document that is within WholeLayoutLimit right away, whether or not anyone can see it. For a page that is not in front, the width from lineWidth() and the palette can both still change before the user switches to it. That makes the early layout wasted work, and the sizes it reports may be stale. I want the whole layout to depend on the view actually showing. The layout only knows the QTextEdit and not its visibility, so I'll keep a QPointer to the viewport. A QPointer is right here because the viewport may be destroyed before the layout is. I'll also have the layout act as an event filter on it. When the viewport is hidden, the State records that the whole layout is still pending. On the Show event, showWhole lays out the remaining lines and reports the size at once rather than later, so it is in place before the first Paint.

With no viewport given, the view counts as shown, which keeps the current behaviour for layouts used without a view. Edits made while hidden should not force a whole layout. A test should open a short list, some lines of which wrap, on a hidden page. It should then check that the scroll range at the viewport's first paint matches the height obtained by laying out every block.